The error-handling tests restate user-visible message text verbatim in many places: every error kind's description and title is copied into assertion tables in several test files. Any rewording of a message then breaks several tests that check no behaviour, only the sentence. The error-reply test file has one such table that lists every description case for the proxy handler, HTTP and remote-connection errors. I want that table gone, keeping the tests that check how an error reply is chosen. The suite should fail when behaviour changes, not when wording does.

The error-reply test file holds two kinds of test. The `ErrorReply` tests check behaviour: which reporting title an error gets from its own interfaces, such as "Block List Tool" for a forbid error and "An error occurred" for a remote or plain one. The `ErrorTexts.DescriptionsOfEveryCase` test builds a table of `ErrorPtr` and expected strings for every constructor of `ProxyHandlerError`, `ProxyHttpError` and `RemoteConnectionErrors`, plus three `HttpProxyHandler::clientSSLError` cases. It checks each `description()` against a literal, then checks one `errorTitle()` of "HTTP Proxy Error". Most of that table only repeats the format strings the error types already hold.

The cost is maintenance, not coverage of decisions. Rewording "Unsupported scheme: ftp" or "Invalid port: 70000" means editing the type and then this table. The same pattern shows up for `SSLSocketWrapperError`, `InputStreamError`, `InetAddressError` and `OutputStreamError` in their own test files, so I'm removing those text tables together rather than leaving the suite half-trimmed. The settings test that asserts every default field by hand can shrink to comparing an empty load against `Settings{}`. That equality already sits at the end of that test.

I'm dropping the whole test rather than keeping a few sample rows. A partial table still pins wording and invites people to add rows again. One part of it is not pure text: the `clientSSLError` cases check a mapping. A `TlsError` carrying `TlsEngine::peerRejectedCertificate` becomes "Client rejected SSL CA certificate". A `handshakeFailed(TlsEngine::closedAbort)` becomes "Client connection closed via error". A `sslContextClosed` error passes through as "SSL connection is closed". That is a decision in `HttpProxyHandler`. Before I remove it, I need to check whether a handler-level test already drives a client TLS failure and checks the resulting reply. If none does, that mapping deserves its own behavioural test near the handler rather than living in a string table.

With the table gone, several includes in this file lose their only users: `platform/TlsEngine.h`, `proxy/engine/HttpProxyHandler.h`, `proxy/engine/ProxyHttpError.h` and `proxy/io/SSLSocketWrapperError.h`. `ProxyHandlerError.h`, `RemoteConnectionErrors.h`, `VornellHttpErrorError.h`, `ErrorPage.h`, `Data.h` and the test support header stay, because the remaining `ErrorReply` tests probably still build those errors. I'll confirm by compiling. The closing brace of the last remaining test has to stay intact when the trailing test is removed. The matching includes go in the other test files as well, such as `SSLSocketWrapperError.h` and `InetAddressError.h`.

Afterwards the remaining `ErrorReply` tests should pass unchanged. They are what pins error handling here: the title chosen per error interface, and the page reply choice. The build should also show that nothing else in the file relied on the dropped headers.